The library manager window still reaches into the whole keyboard controller. It goes through it to build the test-note player and to find the library file, so it depends on the full controller surface. The editor side should depend only on the narrow capabilities it actually uses: playing notes and managing arrangement slots. Then the controller can change without rippling through every library page, and the pages become easier to reason about and test.

Right now the manager component includes the full controller header. It builds its KeyPlayClass from host.getController(). For the library path it asks host.getController().getDataFolder().libraryFile() in two places: getLibraryFile and the helper that creates the shown tab. The EditorHost interface now exposes role accessors alongside getController, so I can switch this file over. The note player comes from getNotePlayer(), and the library file comes from getArrangements().getLibraryFile(). The role headers for ArrangementSlots and NotePlayer replace the controller include. The roles are the narrowest things that cover each use, and the other pages (Plugin_Bank, the standard page factory) already follow the same pattern. So I'm not keeping a getController path alive here.

A few things still need a check. KeyPlayClass's constructor probably has to accept a NotePlayer& now, since the page factory passes one too. ArrangementSlots needs a getLibraryFile that returns the same file as the data folder's libraryFile, otherwise the library browser silently opens the wrong place. I still need to see whether the DataFolder include here is used for anything else. A test should confirm that getLibraryFile through the role matches the data folder's library file, and that test notes still reach the controller.